The GUI tests rely on the default wait limits or on fixed sleeps while waiting for the window system. On a slow or busy display server they fail even though nothing is broken. Window waits should allow enough time for a sluggish platform, under one limit shared by every test.

In runMainForm the check that Form1 is visible or minimized uses plain QTRY_VERIFY, which gives up after the default timeout. The window-state test has two problems. It sleeps a fixed 50 ms with QTest::qWait before reading windowState(), so what it sees depends on whether the platform has answered by then. Then it waits for the restored frameGeometry (206, 174, 696, 480) under the default QTRY limit. Both cause flaky failures on slow servers.

I use eventWaitLimitMs for every window wait, through the _WITH_TIMEOUT variants and the timeout argument of qWaitForWindowActive. I don't tune each wait on its own, because one shared constant keeps them all consistent and easy to adjust. Where the test sleeps, I poll instead until int(form.windowState()) equals the requested state. That pins down the real expectation: the state asked for at start arrives, however long that takes within the limit. The other test files need the same treatment. I still need to check where eventWaitLimitMs is defined.